When the instrumenter puts an exit probe on the final `end` line of an assembler routine, and an instruction without a trailing semicolon stands before that `end` on the same line, the probe's `pushad` runs straight into that instruction. The profiled unit no longer assembles. The probe must then begin with the separator the instruction lacks. The clean-up pass must still recognise and remove that form, so that un-instrumenting restores the user's line.

Today `WriteFinalEnd` joins the head of the line, the exit probe and the rest of the line with no separator. For Pascal code this works. In an `asm` block, though, text such as `mov eax,1 end` becomes `mov eax,1{$IFDEF PROFILE}pushad; ...`, and the two instructions merge. I'll pass `assembler` into `WriteFinalEnd`, with a default of false so the other callers stay unchanged. When the trimmed, cleaned head is non-empty and doesn't end in ';', I'll rewrite the probe so that "; " comes right after the profile mark. Putting the separator inside the conditional keeps a build without PROFILE unchanged. Judging the head from `cleaned` rather than `raw` probably keeps a trailing comment from being read as an instruction; that still needs a check.

The new text is a different inserted piece. Its shape must therefore go into `kInsertedPieceShapes`, or `CutInsertedPieces` won't strip it. I'm adding it after the plain assembler exit shape. The declaration sits here beside `ExitProbe`. Tests should include the new form among the inserted lines for the round-trip check. They should also confirm that probe text inside literals or comments stays untouched, since a stray mark there must not count as an insertion.